On the client sheet report, long client names and long site addresses run into the fields around them. A name such as "Residenza Sanitaria Assistenziale S" overflows its box instead of fitting. A multi-line address runs into the "Chiavi:" field below it, which in turn can collide with "Presso cliente". The printed sheet then becomes hard to read. Names should shrink to fit their box, and the rows below a long address should move down so nothing overlaps.

The client sheet probably lays out the name, second name and site address at fixed positions and sizes. A long name then draws wider than its rect. A long address that wraps over several lines spills past the spot where the "Chiavi:" row is drawn, so the two overlap. The fix has two parts. Where the name would not fit at its normal size, it gets a smaller font. The vertical position of the rows after the address depends on where the address actually ends, instead of a constant. To check that the name fits, I need a way to measure text width for a given font that the layout and the test both use. The test calls this TQRStile::larghezza. Shrinking the font keeps the box geometry stable, where truncating would lose part of the name.

The test should build a client whose two names are long, plus a very long address, and then look at the sheet's page model. For the name, it checks that the point size drops below 10.5 and that the measured width fits within the rect. For the address, it checks that the text appears exactly once, so it is not duplicated or split into separate items. "Chiavi:" must start below the bottom of the line containing "edificio B", with a half-point tolerance. "Presso cliente" must start below "Chiavi:". Short names and addresses should keep their current layout, and the existing tests should still guard that.